Some test sources have lines longer than the project's column limit, so the formatter flags them and the code reads poorly in side-by-side review. The over-long lines should be brought within the limit, with test behaviour left exactly as it is.

In KorvaTest, the test for ending with failure after a refusal or a failed connection builds the environment for an unattended korva run on one long line: the `desatendido` declaration, its `Entorno(suite, carpeta_ / ...)` call and the `"/captura"` path. That line probably runs past the column limit, likely 100. The sibling Qt test sources have the same kind of line, such as the `When` call with an inline lambda. I only break the line after the `=` and indent the initializer on the next line, the way clang-format would. Nothing about what is computed changes: the same `Entorno` result, with `KORVA_ESPERA=2` still appended right after.

A narrower rename to shorten the line would touch other code for no gain, so I leave the names alone. No new test is needed. The existing test must keep passing unchanged, and a formatter check over the file should come back clean.